The line-up advice is hard to read on the rink window's dark blue background. The weaker levels (red, mauve and especially blue) barely stand out there. Each level should read clearly on that background while keeping its familiar hue, so players can tell the levels apart.

Today `levelColours` gives the five advice levels pure red (0x000000FF), the mauve 0x00AC66B9, pure blue (0x00FF0000), cyan and green, written as 0x00BBGGRR. The advice text is drawn on the rink window's dark blue. Cyan and green are light enough to stand out against it. Pure red is only middling, and the mauve is close to it. Pure blue on dark blue is almost invisible. The cause is the low luminance of those three shades, not the hues themselves.

I keep each hue and lighten only those three. Red becomes 0x006060FF, mauve becomes 0x00C080CC, and blue becomes 0x00FF9860, a sky blue. Cyan and green stay as they are. I am aiming for a contrast of 5 or more on the dark blue, a little above the 4.5 text threshold, and I put that aim in the comment. The line-up test that checks captions and colours per level needs its expected values for levels 1 to 3 updated. It should pin down the exact new values for those levels and leave levels 4 and 5 unchanged.